When the window's thread writes a work list, the write now goes into a background queue. Readers still look at the disk, so a later step can read, find, or remove an older list than the one just written. Every read, existence check and removal of a work list should see the list as it will stand once the queued writes reach the disk.

Today the class reads through DeviceFileReader::readFile directly. appendRow checks QFile::exists, and WorkListQueue::load checks QFileInfo::exists before reading the disk. SafeFile now hands the window's writes to DiskWriteQueue, so all these checks can see stale data or miss a list that is only queued. I plan to add a readBytes that asks DiskWriteQueue::pending first. Queued content is returned as is, and a queued removal counts as no list. In the UNKNOWN case only a worker thread waits for the disk; the window must not block, so it reads what stands.

I also want exists and remove that forward to SafeFile, so a removal stays in order with the writes. I want isQueued so that WorkListQueue::blankInPlace does not patch a file on disk that a queued write will overwrite. readText, appendRow and WorkListQueue::load switch to these helpers. Tests should cover four cases: a read just after a write from the window's thread, exists after a queued remove, remove returning true when no list stood, and blankInPlace refusing while a write is queued.